Dismissing the landmark menu without choosing anything still rebuilds the count lines, as if something had been placed. That is wasted work and it emits a spurious change. A closed menu that placed nothing should leave the lines alone. The tests also need to follow the ridge point and ridge line accessors, which now return vectors instead of lists.

In the menu test, the view clicks at (300, 20) to close the menu. It then checks that all 17 entries stayed checked and disabled, and today it also expects exactly one entry in `angles`. The existing comment says closing the menu still rebuilds the lines. That rebuild comes from the landmark offer path, which refreshes unconditionally. Landmark placement is moving into per-kind placing tools that call `offerLandmarks`, so the refresh can happen only when a core or triradius is actually added. The test's expectation then drops to zero, and its comment should say why: nothing was placed, so nothing is rebuilt.

Separately, `ridgePointPositions` now hands back `QVector<QPointF>` and `ridgeLines` hands back `QVector<QVector<QPointF>>`. The rotate-and-flip test can build its `QPolygonF` straight from that vector instead of going through `fromList`. It can also keep the mapped result as a vector with no `toList` step. The per-point comparison stays the same: under 1e-6 apart after rotating 90 and flipping. In the other test file the same type change ripples through the `pixels` and `same` helpers and the `ridgeLines` comparison. The menu test should pin down that an empty dismissal emits no `angles` update.